Every host block reads each parameter slot of a node one by one, even though almost always nothing has changed since the last block. That per-slot work adds up across nodes on the audio thread. I want one read that fills every slot's value for the block and skips any parameter that changed nothing. It must give exactly the values, bit for bit, that reading each slot would give. That has to hold for host sets, mapping switches, mapped sets, ramp changes and resets, and modulation turning on or off. Otherwise a skipped slot silently plays a stale value.

Today getMappedSlotValue does the full job for one slot. It returns 0 for an empty slot. It takes the modulated path when the parameter is modulatable and flagged. Otherwise it consumes a new value, resets the offset, stores the last normalised value and advances the smoothed mapped value. A node that wants all its slots for a block has to call this for each one. Each call costs atomic loads, a consumeNewValue check and a smoothing step, even when the parameter is resting.

The skip needs to know, cheaply, whether anything happened. I'll give the handler a single atomic change flag that the bound parameters raise from any thread through setChangeSignal. setParameterPointer raises it too, and so do the modulation switches. It starts raised, so the first block reads every slot. Beside it, the audio thread keeps each slot's last read value and a bit word of slots that must be read again regardless: those still ramping or modulated. getMappedSlotValue keeps that word and the cached value up to date. That way both paths share one source of truth, and a slot read singly still leaves the bulk read correct. I prefer this to per-slot dirty flags, which would put back the per-slot loads I'm trying to avoid. Comparing values against a previous reading would also fail, because it can't see a ramp that hasn't advanced yet. The bit word limits a handler to 32 slots, so the constructor should assert that. The destructor and setParameterPointer must detach the signal from parameters they let go.

The risky part is completeness. Any way a value can change without raising the flag leaves a slot stuck. Mapping switches now go through atomics that the slot's next read takes, with no lock against the audio thread. So the switch has to raise the flag as well, probably from inside the parameter. Ramp length changes and resetRamp also have to raise it. A ramp still running after its set must keep its bit, and clearing modulation must force one more real read of that slot.

The test should pin this down by comparison rather than by expected numbers. I'll use two identical rigs, one read through the bulk path and one slot by slot. Both get the same sequence of changes: nothing, a host set, two sets in one block, a mapping switch, a mapped set, a new ramp length, a ramp reset, a modulated slot, and modulation off. Every slot gets a ramp length of 40. After each change I run four blocks of 16, which is probably long enough for the ramps to finish, so resting slots are actually skipped in the later blocks.

Values are compared by their bits via memcpy, not as floats. Exact identity is the promise, and a float comparison would hide differences such as a sign of zero. Each failure message names the case, block and slot so a missed change path is obvious. The test iterates 11 slots, which should match the rig's node.